When the scanner walks a directory tree, every file path is converted to a wide string and then copied again when it is stored in the scan result. On large trees this doubles the path allocations for no benefit. Scanning should store each converted path without making a second copy.

Right now TScanner::Walk converts each entry's path with platform::Utf8ToWide into a const WideString. Under kScanDetails or higher it passes that string to FileTypeOf, and then it hands it to items_->Add. TScanResult::Add takes a const reference and calls try_emplace(path, nullptr), so the map key is always a fresh copy of a string the caller throws away right afterwards. I plan to add an rvalue overload of Add that does try_emplace(std::move(path), ...). The const-reference overload becomes a thin wrapper that makes a copy and forwards to it, so the insertion logic lives in one place. I prefer this to changing the existing signature to take by value because it leaves current callers untouched.

In Walk, widePath stops being const and is moved only at the final Add, after FileTypeOf has already used it. There are edge cases. A null details returns before try_emplace, and try_emplace does not consume its key when the path already exists, so the caller's string is left intact in both cases. I will note that in a comment. Tests should check that duplicate paths still return null and leave TotalCount unchanged, and that new paths are found through Find.